The fake system used in tests mishandles double-byte code pages. With doubleByte on, a character whose second byte is 0x5C, the same byte as "\", gets split as though it were a separator. That happens when a path is mapped onto the host folder, when FindFiles splits a pattern into folder and mask, and when deciding whether the current folder already ends in "\". Names like this are valid on a real DBCS Windows system, so the fake has to store, find and report them unchanged. Otherwise it cannot test the installer's code-page-aware path handling.

Today FakeSystem treats paths as plain bytes everywhere except CharSize. HostPath turns every '\\' byte in the absolute path into '/'. ResolvePath turns every '/' back into '\\'. FindFiles cuts the pattern at find_last_of("\\/"). Absolute appends '\\' unless base.back() is a separator byte. In a double-byte code page the trail byte of a character can be 0x5C, and each of these steps then breaks the character in two. The host file gets written under a spurious subfolder, the mask is cut in the middle of a name, and the current folder can look as if it already ends in a separator. The code outside the fake is becoming code-page aware: ParentOf, Components and IsContainedRelativePath now step one character at a time through a CodePage. The fake needs the same care, or tests against it prove nothing.

I'll move the lead-byte logic out of CharSize into a const helper, CharLength. Absolute, ToHost and the others are const and need to use it, and CharSize can just forward to it. Using that helper, I walk the string one character at a time. Only a single-byte character can count as a separator, for the cut in FindFiles and for the trailing check in Absolute. For the trailing check, the last character has to start at text.size() - 1 and be a separator. That rules out a 0x5C that is really the second half of a double-byte character.

The harder part is the host side. I can't simply leave a trail 0x5C in the host filename. The host is POSIX, where '\\' is an ordinary byte, but on the way back ResolvePath and FindFiles would have no way to tell it from a real separator. So ToHost writes a trail 0x5C as a byte that no Windows path contains, 0x1C, because control characters are already rejected in names. A single-byte '\\' becomes '/'. FromHost reverses both: '/' becomes '\\' and 0x1C becomes '\\'. That direction needs no character walk, since each host byte maps back on its own. The fixed byte value is a little odd. Any value that cannot occur in a real name and is not '/' would do. Percent-style escaping would touch more code and could collide with legitimate '%' characters.

FindFiles has to convert the mask with ToHost too. Otherwise a mask holding such a character never matches the host name WildcardMatch compares it against. The names found have to go back through FromHost before they reach callers. ResolvePath uses FromHost for the rest of the path after the drive root. Test helpers such as WriteHostFile may want to build host names themselves, so ToHost should be public in the header. CharLength, EndsInSeparator and FromHost can stay private. The sort after matching runs on the converted names, which is fine.

For edge cases, a lead byte at the end of the string with no trail counts as one byte, because CharLength checks text[1] != '\0'. Embedded NULs advance by one byte so the loops can't stall, and a zero length is forced to one for the same reason. With doubleByte off, ToHost reduces to the old mapping of '\\' to '/'. FromHost still turns 0x1C into '\\', which is harmless because no Windows name has that byte.

Tests should pin down several things with doubleByte enabled. A file whose name has a lead byte followed by 0x5C is written via WriteHostFile and read back. FindFiles with a wildcard in its folder returns that exact name. ResolvePath on its host path gives the original Windows path. A current folder ending in such a character still gets '\\' appended in Absolute. With doubleByte off, a 0x5C after a high byte must still act as a separator.